Some of the source is not laid out the way the project's formatter would lay it out. One call is split even though it fits on a single line. A range-for statement is wrapped in an awkward place. A formatting check, or the next person who runs the formatter, will flag these lines. I want the code made formatter-clean without changing any behaviour.

In TxVariableHelper's constructor, the text_fields_.Add call for the "Name" field is broken after the opening parenthesis. The whole call fits within the column limit, though it runs longer than the neighbouring "Value" call, so the formatter joins it into one line. In ListTables, the structured-binding range-for puts its brace-initialized list of pairs on the same line as the loop header. That runs past the column limit, and the continuation is aligned under the list. The formatter's style breaks after the colon and indents the list instead. The "Variables" and "Variables: string values" pairs, and their order, stay exactly the same.

This is a whitespace-only pass, so nothing about field definitions, tags or the pair insertion changes. I am not hand-tuning these lines myself. I let the formatter decide, because that keeps them stable against future runs. The same pass probably touches other files too, such as the packed-file writer and some tests. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the thing to confirm.